A sphere cavity in a scene can only be a full sphere, so a partial hole such as a socket open on one side cannot be described. Scene files should accept a depth for internal spheres. Misuse should be rejected with a message that names the field, and the tests should cover both.

The scene reader checks every feature key against an allowed list, so a "depth" field is rejected today. A Feature has no way to carry how deep a spherical cavity goes. I am adding depth as an allowed key and reading it as a positive number. It is refused on anything that is not an INT sphere, with "only a sphere cavity (INT) has a depth". It is also refused when it exceeds twice the radius, with "a socket is at most as deep as its diameter". I put the kind and side check first, so an external sphere with a depth reports the real problem rather than a range error.

The built-in scene gains a socket with depth 17 on a 15 mm radius. So the comparison helper in the scene tests must now compare depth too, or the round trip of the shipped default file would not check it. The bad-scene cases should pin both messages and the path "features[0].depth". One case is a depth on an EXT sphere. The other is depth 6 on a 5 mm INT sphere, which exceeds the 5 mm diameter.